The mail, person and envelope number counters run from 1 to 9999 and then start again at 1. Once a counter wraps, or someone sets it back in the settings form, it can hand out a number a stored family or member already has. Two records then share a number. New numbers should skip any number still in use, so no number is ever given out twice.

Today Advance only bumps the counter, wrapping from kMaxNumber to 1, sets SettingsChanged and returns the result. It knows nothing about the records. The settings code should not reach into the data files, so I plan to add a hook the database frame can set: a plain function pointer taking the kind (mail, person, envelope) and a number. Advance keeps stepping the counter while the hook says the number is taken. With no hook set, every number counts as free, so existing callers behave as before. If every number is in use, the loop has to end anyway, so I cap it at kMaxNumber tries and hand out the last number reached.

On the database side, OpenDatabase resets a cache and installs the hook. The first query reads the live mail and member records once into three sets. Numbers stored later in the run come from the counters, which are already past them, so the cache can stay as it is. If the data files are not open, nothing counts as in use.

The tests should pin down that counters set to 9999 skip the taken numbers 1–3, 1–5 and 1–2 and give 4, 6 and 3. The settings-form case that now expects 3 also needs updating.